Several edits in the transcript editing window go wrong at the edges. A paste whose clipboard text is slow to arrive can land in the wrong place if an older paragraph comes in above the caret while it is fetched. An input method's commit skips the rules keys obey: it can edit across paragraphs or join two of them with no notice. Undoing until a paragraph returns in front of the one being edited, joining it, can show it twice. Return in a paragraph just emptied should leave the break as that paragraph's own text. Each should keep window and transcript in step.

My only lever in this file is the tests, so I aim each at one gap. Every case goes through the window as a user would and checks the shown paragraphs with expectParagraphs or expect, and the input method's notices with expectNotice. That way the fixes elsewhere are judged by behaviour, not by their internals.

The paste case needs a clipboard fetch during which events run, as fetching another program's X selection does. A QMimeData subclass that overrides retrieveData and runs a callback once, on the first fetch, does this without a second program. Its callback stores a segment an hour older than the first, through model->store().replaceSegments, then calls settle(), so the paragraph goes in above the edit point by its time. The paste has to land where the caret or selection was put, not at the same offset in a text that has since moved. I test a caret inside paragraph two and also a reversed selection in paragraph three, from offset 4 back to 0, which the paste replaces. Typing "!" afterwards shows the caret ends just after the pasted text. std::exchange clears the callback so it fires only once. QClipboard takes ownership of the data, hence the release.

Input method commits probably reach the text by a path other than the key handler, so the paragraph-boundary checks never see them. I send QInputMethodEvent directly with a commit string and a replacement range. A selection from paragraph one into paragraph two with a commit of "é" must leave all three paragraphs as they were and give the "across paragraphs" notice. An empty commit replacing one character before the start of paragraph two is a backspace in disguise. It must be refused with "cannot be joined". At the end of paragraph two a commit of "é" followed by one that replaces it with "ü" must be stored as "ü", so real input-method use still works where typing may go.

The undo case covers a paragraph that comes back in front of the one being edited and joins it. "Fresh one." lands, is selected and deleted, then "Fresh two." lands. An edit to "Fresh two." followed by two undos brings "Fresh one." back, and it should merge with "Fresh two." into one paragraph, shown once. Typing "Z" right after checks where the caret sits: just after "Fresh one.". A duplicated paragraph would show up both in the list and in where the "Z" falls.

For Return I add a step to the random editing run, not a single scripted case. It picks a paragraph, puts the caret over its whole text and backspaces if there is any, then presses Return or keypad Enter with KeypadModifier. Then it types marked text into that paragraph. Afterwards, the paragraph with the same id must start with a newline by paragraphText, so the break belongs to that paragraph. It must not move into a neighbour. I keep the id before editing because the range objects change as the text is edited. The step does nothing when there are no ranges.

Placing it in the random run means it mixes with pastes, input-method insertions and undo. The existing check that window and transcript stay in step and undo to the start then covers it as well. Both keypad and main Return are drawn at random because they may reach different handlers. The new headers, QInputMethodEvent and QMimeData, are needed only for these tests.